When the page layout draws a large picture at a much smaller size, it gets the picture's full bitmap and resamples it on every paint. That makes pages with big pictures shown small slow to repaint. Layout should instead get pixels suited to the size it draws at, so painting stays cheap.

The page layout module reaches graphics through the kHooks table. Its imageSurface hook only reports the image's pixelsWide and pixelsHigh and returns image.cairoSurface(). Because the hook is never told the target size, it cannot hand back anything smaller, and Cairo scales the full bitmap down on each paint. I'm widening the hook in PageLayoutHooks to take the wide and high device pixels being filled. Its implementation then forwards to picturePixelsFor from PictureDrawing.h, so layout shares the same kept-copy logic that Image drawing uses rather than keeping a second cache here.

The shared code handles the edge cases. It keeps a copy only when the bitmap has at least twice the wanted pixels, keeps at most four copies bounded by the bitmap's own pixel count, and drops the copies once the bitmap is drawn into. The layout module's call sites still need updating to pass device sizes. A test should show that a layout paint at a small size reuses a copy on the second paint.